The GUI paint benchmark creates its own never-destroyed QApplication inside a file-local helper. Other GUI benchmarks that need a Qt application cannot share it, and a second one would end up with two application objects. One process-wide application should serve every GUI benchmark.

Right now an anonymous-namespace App() builds a static QApplication with a fake argv of "tessaryn_gui_bench". It leaks the object on purpose, because tearing Qt down from exit handlers crashes in the input devices. CityWindow calls it before constructing a TMainForm. Since it is file-local, any other benchmark source needing Qt would have to copy it. Qt allows only one QApplication per process, so two copies linked into one benchmark binary would each try to create their own. I am moving the helper into a shared GuiBenchApp header and implementation, and this file will include it and call GuiBenchApp(). That keeps the same lazy, leaked singleton semantics without a global constructor, which would run before main.

The shared version must keep the never-destroyed pointer and the comment explaining why, and its argc/argv must stay static so they outlive the application. Any other GUI bench files that have their own copy probably need the same switch, which is still worth checking. The build also has to compile the new source into the benchmark target. A useful test is that two benchmarks in one binary run in sequence, both get the same application instance, and the process exits cleanly.